In the item schedule grid you cannot pick rows and copy them out. Clicking only moves the current cell, Shift+click selects nothing, and Ctrl+C gives nothing a spreadsheet can take. Users want to choose items with a click and a Shift+click, the way a spreadsheet works, and press Ctrl+C. Each item should paste with all its rows, one line per row, cells separated by tabs and in the order the columns are shown, even after a column has been dragged to a new place. Without this, getting schedule data into a spreadsheet means retyping it.

Today the grid view sets NoSelection. Clicks only move the current index and there is nothing to copy. I'll switch it to ExtendedSelection with SelectRows, so click plus Shift+click picks whole rows. An item spans RowsPerRecord model rows, though, so copying selected rows as they are would split items. I'll gather the records behind selectedRows() into an ordered set and emit every row of each record, stopping at rowCount(). If nothing is selected but there is a current index, its record is copied. Lines end in "\r\n", including the last one, as spreadsheets expect. Ctrl+C then puts that text on the clipboard.

Each row's text walks the horizontal header by visual index and maps back to the logical column, so a column that was dragged is copied where it stands. Checkbox cells become Yes or No. Where a row's JoinGroups covers every column, the joined text goes only in the first visual cell of its run and the rest stay empty, like a merged cell. Tabs and newlines inside a cell become spaces and carriage returns are dropped so they can't break the layout. I'm doing the copy in the view rather than the model because only the view knows the visual column order.

The test should select two items by click and Shift+click, press Ctrl+C and split the clipboard on "\r\n". It expects five parts: two rows per item plus the empty one after the final line ending. It should check the first line exactly with its formatted money, the second row's short cells, and that the second item begins with its line number. After moving the extension column to the front, a second Ctrl+C should start with the extension amount.